The text-field width checks do not yet cover two set requests: renaming a copy manager (tag 11119, stored in MMCopyManager's CopyManagerName, 255 wide) and setting a tape library's alias (tag 8251, stored in MMLibrary's AliasName, 512 wide). Each should be checked the same way as the other fields. A value exactly at the column's width must be stored whole. One byte more must be refused, and nothing in the database may change. The copy manager case needs a copy manager row to exist first, and making that row must not count as a change the request made.

Each entry in kFields names a request, a script that fills a tag, a column width and a query that reads back the stored length. textRows turns every entry into two rows. The first sends a value of exactly the width and expects it stored. The second sends width plus one and expects exit 3 with keepsNothing set. The library alias fits as it is: the script runs "libraries" and then onMsgSetMMLibrary against the TapeLib1 handle, with tag 8251 filled to 512. The copy manager is different. Its script lists copy managers and then addresses one by handle, "Software copy manager on ma1", but no earlier step in that script creates it. If I create it in the script with a request, that request would probably count as something the run changed, and the keepsNothing check on the over-width row would fail even though the set itself was refused correctly.

So I give TextField a new `before` member, an SQL string that defaults to empty. It holds setup SQL run on the fresh database before the request. The copy manager entry fills it with an INSERT into MMCopyManager that sets its name, concurrency limit, client id and controller name. textRows copies the field into both the whole row and the over row. That way the refusal case starts from the same table contents it is judged against. Adding `before` last, after prefix and outsideWorld, keeps every existing aggregate initialiser valid. That is why the new entry spells out "" and false before the SQL.

Row presumably needs a matching `before` member, and the runner has to execute it after making the database and before taking whatever snapshot keepsNothing compares against. I still need to check that order. The tests should pin down three things: the 255-byte copy manager name and the 512-byte alias both come back at full length, and each over-width request exits 3 with every table unchanged, the seeded copy manager row included.